The fetch proxy enforces its response-head size cap only while it is still waiting for the blank line that ends the head. If a server sends an oversized head together with its terminator in one read, the head is parsed and passed through anyway. It should end with HeadTooLarge no matter how the bytes arrive.

In the Exchange head-reading path, `head_.size() > kMaxHead` is checked only in the branch where the end of the head has not been found yet. When the whole head, terminator included, lands in one chunk, that branch is skipped. The code goes straight to `Head::Parse` on the first `end` bytes and then checks the status. Whether the cap applies therefore depends on packet boundaries, which is wrong. The fix is to also check `end > kMaxHead` once the terminator is found, before parsing. That way only the head length is measured, not any body bytes that came in the same read.

I want the check on `end` and not on `head_.size()`, because the buffer can hold body bytes past the head. The test case sends a single response whose header line is padded with 70000 bytes, followed by a short Content-Length body. It should pin down that the result is HeadTooLarge with nothing forwarded to the browser.